The registry export reader is only tested on well-formed files and on a few hand-picked malformed lines. Real exports can be cut short or have stray bytes in them. We need confidence that feeding any such damaged text to the parser never crashes it or reads past the end of the input. We also need to know that when the parser accepts a damaged file as valid, writing a string value into it still works and reads back correctly. Please cover this systematically across a real export, so the sanitizer build catches any slip.

Today the tests for RegistryFile build it with RegistryFile::Parse from known inputs. That covers skipping malformed lines, whole-file validity, and SetString edits and round trips. Nothing pushes the parser through the many partial states a truncated or bit-rotted file goes through. That is where off-by-one reads past the end of a string or a dangling quote tend to hide. A parser that walks the text byte by byte over quoted strings, escapes and section headers is exactly the kind of code where one missing bound check only shows up on an odd prefix.

I want a test that is exhaustive in one dimension and cheap in the other. It takes every prefix of kExport, from empty to the full text, so every possible truncation point is covered. For each non-empty prefix it also makes a copy with one byte overwritten. Both the position and the value come from a small linear congruential generator with a fixed seed. I prefer this to std::rand or a random device because the damaged inputs stay the same on every run, and the failure message can name the cut. For each candidate, the test parses the text and calls Values(kKey) to exercise the lookup path. The sanitizer build is the real oracle for out-of-bounds reads. The test itself only adds behavioural checks.

The behavioural part matters when the parser calls the damaged file valid(). In that case SetString(kKey, "DESTPATH", "/x", edited) must return ERROR_SUCCESS. Parsing the edited text again must yield a value found under "destpath" whose data equals Bytes("/x", true). The lowercase lookup also pins case-insensitive value names. When the file is not valid I make no claim, since refusing the edit is acceptable there. Edge cases come for free: the empty string, a cut inside a header, inside a quoted value, or right after a backslash escape.

While I am in this file, I am also reflowing the SetString call and the values array in the neighbouring tests to match the formatter. Their contents and behaviour do not change. A companion test file also picks up an include of <cstdio>, which I should check against its own use.